When a network table has several sources, the error names every node that no section feeds. A table made of many separate pieces can therefore produce a single error line with a thousand names, which makes it unreadable. The error should name only the first few sources and then state how many more there are, so the message stays one readable line.

Right now sourceOf collects every node no section feeds into unfed. When there is more than one, it joins every name into a single error string. The cause of the problem is that the loop has no bound. A table of disconnected pieces, one per line, has as many sources as lines, so the message grows with the input. That adds nothing, because the first handful is enough to find the fault.

I'll cap the list with a named constant of 20 and name unfed[0] through the cap in order. When more remain, I'll append " … и еще N" with the remaining count, keeping the rest of the sentence unchanged. I need std::min over the sizes, and the header for it probably still needs a check. A count of exactly 20 or fewer must show no suffix, so the existing five-source case stays the same. A test with 1000 pieces should pin down the first twenty names followed by "… и еще 980".